The POSIX Winsock layer runs a poller thread of its own and starts one detached thread per host look-up. Every socket table access then needs a lock, and closesocket has to wake the poller and wait for it. Nothing happens when a window is destroyed, so its selections stay in place and a pending look-up can still finish into the buffer the caller gave. I want readiness and look-up answers to arrive on the user-interface thread through the framework's queue, a bounded number of threads, and a destroyed window's selections and look-ups dropped with it.

Today CWinsockState is shared by three kinds of thread: the user-interface thread, a poller thread in PollLoop, and one detached worker per WSAAsyncGetHostByName. Everything is guarded by m_mutex. The poller is started lazily by EnsurePoller and woken through an eventfd. closesocket has to call WaitForPoller so that no descriptor is closed while poll() still holds it. WSACleanup and the CPosixWinsock destructor swap the socket map out and stop the poller before closing descriptors. The look-up worker captures the caller's hWnd, buf and buflen, and probably writes the answer from its own thread. Nothing ties any of this to the window's lifetime.

The framework already has a descriptor watch that calls back on the user-interface thread, so I drop the poller and the lock entirely. Each CSocketEntry gets a watch token. UpdateWatch works out what the selection still waits for: AFX_FD_READ when bReadArmed and the mask has FD_READ or FD_CLOSE, and AFX_FD_WRITE when bWantWrite. It asks for nothing when there is no hWnd or bClosed is set. It creates the watch only when there is something to watch and otherwise changes the existing one, possibly to nothing. The callback holds a weak_ptr to the state, so a watch that fires after the state is gone does nothing. OnReady and DeliverEvent become private. Delivery still goes through the queue and checks that the socket and its selection still stand.

For names I choose one resolver thread with its own queue instead of keeping one thread per look-up. The number of threads stays bounded, and the resolver touches nothing but its queue. It is detached and never joined, so a hanging system resolver holds that thread and not the program's exit. The resolver holds itself alive through shared_from_this, and Stop sets a flag and clears the queue. Resolve returns false if the thread cannot be started, so WSAAsyncGetHostByName can fail cleanly. Answers come back through LookupDone with the generation they were asked under. Answers from an older generation are dropped. The buffer is written only while the look-up is still in m_lookups, which means the window still lives.

Window lifetime needs its own hook. The CPosixWinsock constructor registers a window-destroyed hook that holds a weak reference to the state and calls WindowDestroyed. That should drop the window's selections, unwatch their descriptors, and forget its pending look-ups, so a late answer finds no buffer to fill. CloseAll takes over what WSACleanup and the destructor each did by hand. It probably also needs to raise m_nGeneration, so I still have to check that.

Other pieces follow from this. The CWinsockState destructor stops the resolver, unwatches and closes whatever sockets remain. The constructor makes the resolver. gethostname and WSAStartup lose their lock. The includes change: deque, functional and string come in, the vector goes, and the implementation no longer needs poll.h or eventfd. The rest of the socket calls need a look, because they must now call UpdateWatch where they used to wake the poller. That covers select changes, recv re-arming reads, and connect or send setting bWantWrite. closesocket must call Unwatch before close.

Tests should pin down several things. No event arrives for a socket closed inside its own handler. Re-selecting a socket discards events still queued under the old selection. Destroying a window with a pending look-up leaves its buffer untouched and posts nothing. WSACleanup during a look-up drops the answer. Several look-ups are all answered, one after another. A readable socket reports FD_READ once, until recv re-arms it.